The rule that a thread using a shared messaging socket must wake the socket's waiting thread when input is pending now exists as separate copies in the server broker and in the client stream. I want it kept in one shared place so the two copies cannot drift apart.

Today the server header declares aServer_WakeBrokerIfRequests. The streaming filter calls it after it uses the client socket off the broker's thread. It checks zsock_events on the frontend for ZMQ_POLLIN and writes to the server's eventfd. The broker reads that eventfd back in its poll loop, and sRequestsWait does the same check in serveRequests. The client stream has its own sFrameWaiting and a long comment about the same hazard: a send can consume the notification that a frame came in. It is one subtle rule with two implementations and two explanations.

I'll put the wake descriptor's creation, the pending-input check, the conditional wake and the clearing of the wake in a shared helper. The filter then calls that helper with the frontend and server.wake, so the server-specific wake function goes away. Its declaration leaves this header, and the comment on aServer_SendToClient defers to the helper's header. A failed eventfd write stays harmless because the counter is set already and the broker wakes all the same, and a failed read stays harmless because the broker serves requests at the top of its loop either way. A test should check that a client request arriving while the filter sends replies is still served without waiting for kWaitMs.